The weapons and engineering stations' text buttons show the raw element names from the station layouts, such as "WEPQuit", "ENGSys" or "WpComArmOut", and not readable captions. Players see internal identifiers, whatever language the game is set to. Each static button on these two stations should show a short caption in the game's language: English, French or German, with English for any other setting. Buttons whose text is already chosen by their frames, such as the track and fire-mode buttons, should keep that behaviour.

Today the weapons station set-up binds its quit button with a click handler and then wires up views, frame handlers and slots. The engineering set-up does the same for its schematic and mouse frames. Neither gives the buttons any text, so a text button falls back to showing its element name. The layouts name elements only. I don't want one layout per language, so the captions belong in the set-ups.

The bridge header is gaining a shared ElementCaption type: an element name plus three texts. CaptionElement binds the text for the current language, treating any setting above 2 as English, and a CaptionElements template walks a table. The navigation and command stations use it the same way. So here I only add two tables in the anonymous namespace, kWepCaptions and kEngCaptions, and call CaptionElements right after the quit button is bound in each set-up. That keeps the tables as constant data next to their station, and it beats a lookup at draw time. The command station needs that lookup only because its indicators swap their text at draw time.

The tables cover quit, the two weapon-mode buttons WpMd0 and WpMd1, auto, fire, the upper and lower LDA, and the comms arm out and in. On engineering they cover quit, next system, promote and the comms arm. I deliberately leave out the track and fire-mode buttons whose frames pick their own text, because binding text there would be overwritten or would fight the frame. I should still check that none of the listed names also gets text set elsewhere after set-up. The shared test covers only navigation captions and the language fallback. A test for these stations could show "WEP" and "ENG" and expect "Leave" on each quit button. It could also switch the language and expect "Feuer" on WEPFire in German.